The vocalith element cannot yet be relied on for telephony audio. With no block size set, it should work in the stream's own packet size, so each 20 ms packet leaves whole at once and the reported latency is one packet. Today that is not guaranteed or tested. With dtmf=true, it should detect keypad tones in the audio passing through. Each key should be posted as a "dtmf-event" element message, in order, carrying number, type, method, key and onset fields, with the onset within about 10 ms of when the tone actually began.

Two behaviours need pinning down, and both matter most for phone-style streams. In the first, no block size is given. For 8 kHz mu-law that means 160-byte, 20 ms packets, and they should pass straight through the converter, not pile up waiting for some default block. In the second, dtmf=true is set and the element listens for keypad tones and reports them on the bus. The existing tests cover format pairs, live changes landing at the next block, and flushes. Probably neither of these two paths has a test yet, and the code behind them likely needs work too.

For the block size, I can use the existing new_harness helper with a block size of 0 and a unity-gain amp_preset. I push three 160-byte packets, each filled with a different byte, and pull after every push. Every packet has to come out right away, be exactly 160 bytes, and have its last byte equal to its own fill value. That last check proves there is no shift: if the block were larger than a packet, or there were a sample or more of internal delay, the final byte would belong to an earlier packet or to silence. The latency query should then report 20 ms, which is exactly one packet. Taking the block from the first buffer seems better than a fixed default, because it fits whatever packetisation the upstream uses without the user having to set anything.

For DTMF detection, the most honest check uses GStreamer's own dtmfsrc and not a hand-made tone. I feed it through audiorate so that the gaps between tones become real silence. A fakesink with sync=true keeps the timing realistic. The preset is an empty jackrack, so the audio is left untouched. I send seven tones, 1, 11, 5, 10, 9, 15 and 0, which should give the keys "1#5*9D0". That covers a digit, '#', '*' and a letter key. Each message should have type 1 and method 2, and its key string should match the key.

To get the true onset of each tone, I add a buffer probe on dtmfsrc's src pad. It records the first non-zero sample that follows at least RATE/50 zero samples, or that follows a gap of more than a millisecond between buffers. Each tone's packets open with silence, so the first sample alone would be the wrong time. The reported onset must fall within 10 ms of that recorded time. The probe keeps its state in statics, starting "quiet", so the very first tone counts. That is acceptable while only one test uses it.

There are edge cases. dtmfsrc sends nothing after a tone ends, so audiorate has nothing to fill in behind the last one. A key still sounding when the stream ends is probably never reported. So I end with one extra tone, 3, to carry the stream past the last real key, and I ignore any message it produces. The probe should then have seen eight onsets and the bus seven keys. When reading the bus I must include element messages in the filter together with EOS and error. gst_bus_timed_pop_filtered throws away anything it is not asked for, so the key messages would otherwise be lost before EOS arrives.

Beyond the tests, the element itself probably needs to derive its block from the first packet when the size is 0 and report latency to match. It also needs to expose dtmf, run a detector on the samples, and post "dtmf-event" messages with the onset as a uint64 in stream time. Both new tests must be registered in vocalith_suite.